When the member code in the checkout's member panel names no member or a stopped card, the lookup tells it its own way, with a plain warning and its own copy of the text. A save refused for the same reason tells it differently. Both should tell it the same way, with the same words, and both should put the focus back on the member code box.

Today `CloseHouseMember::lookUp` handles a missing member or a stopped card by calling `Dialogs::warning` with its local `MemberMissingText` or `CardStoppedText`. It then calls `FormHelpers::SelectControl` on `txtCustomerCode`. Meanwhile `bookPayment` in the member cards code is moving to return a `Failure::refusal`, using texts the MemberCards header now owns. The save then shows that refusal through the error trap with the focus on the code field. So the same refusal reaches the user by two routes and from two copies of the text.

I'll have the lookup build `Failure::refusal(MemberCards::MemberMissingText)` (or `CardStoppedText`) with `.focusOn(txtCustomerCode)` and show it via `ErrorTrap::show` on `this->window()`. The includes for `Dialogs` and `FormHelpers` then become unused here. I should check that the local copies of the texts, and any leftover uses of them, are gone. A test should pin that a missing code and a stopped code each raise the shared text, return false, and leave the focus in `txtCustomerCode`.